The video menu has only the instant snapshot ("拍照 Space"). Users who want to step into the picture have no delayed shot, and there is no quick way to find where photos and recordings are stored. They have to dig through the options or the file system to reach them. I want three things. The menu should offer a photo taken after a 3-second countdown that Esc can cancel. It should also have items that open the photo folder and the recording folder in the file manager. Each new item needs a proper status-bar tip and tooltip like the existing commands.

This file holds the menu resource and the command-string table. Under the video menu, MainMenuResource lists the snapshot entry after a separator, and its label is "拍照" padded with eight blanks and then "Space", with no tab. CommandStringFor maps each command id to a pair of strings, a longer status prompt and a short tip. The frame builds its actions from these tables and dispatches on the ids. So a new command has to appear here, or it has no label and no prompt, and I would probably miss it when testing.

I am placing the timed snapshot directly under the instant one, labelled "拍照 (3 秒后)". I keep it in the same group because it is the same action with a delay. Then comes a separator and the two folder items, "打开照片文件夹" and "打开录相文件夹". They open places rather than act on the camera, so they belong apart. The timer's status prompt tells the user that Esc cancels, since Esc is a frame-level shortcut and not a row in the accelerator table. Nothing else in the menu mentions Esc. The folder prompts say the folder opens in the file manager. I am not giving the new items accelerators, so their labels carry no key text.

Elsewhere, the ids ID_VIDEO_SNAPSHOT_TIMER, ID_VIDEO_OPEN_PHOTO_FOLDER and ID_VIDEO_OPEN_RECORDING_FOLDER need defining, along with ID_ESCAPE. The frame has to dispatch them and enable the timer only while previewing. Tests should confirm that the folder actions exist and are enabled even without a camera. They should also check that the timer action is present and that its menu entry sits beside the snapshot.